Loading a picture must never crash, and running out of memory must end as an ordinary Unreadable result. The RGB conversion and downscaling code does not hold to that today. When Qt cannot allocate a copy or conversion, the downscaler keeps going with an empty band and reads through a null row pointer. There is also no reliable way to make each allocation in these paths fail on purpose, so the out-of-memory handling cannot be tested. Large or hostile pictures on constrained machines need to fail cleanly and predictably, and tests need to be able to prove it.

Today toOpaqueRgb32 converts with convertToFormat, builds the RGB32 result with a plain QImage constructor and checks only the input and that result for null. The alpha-free branch returns the conversion directly. averagedTo allocates its output, two span vectors and a sums vector, then reads source rows through OpaqueRows. OpaqueRows copies a band of rows with source_.copy, converts it and hands back constScanLine of the band. Nothing checks whether the copy or conversion produced an image. When Qt runs short of memory it returns a null QImage instead of throwing. The band is then null, and row() returns whatever constScanLine gives on a null image. The averaging loop reads through that pointer, which is the crash.

I want every allocation on these paths to go through one place. Tests can then force each one to fail and check that the load still ends in Unreadable. I'll use a shared header for this. Image-producing calls are wrapped in checkedImage, and fresh images come from allocateImage instead of the constructor. Each std::vector, and the Bitmap in toBitmap, gets a checkAllocation() call just before it. Those containers signal failure by throwing rather than by going null, so checkAllocation probably gives the same throwing behaviour on demand. Per the header, LoadPicture never throws and gives Unreadable when memory runs out, so the throw is probably caught near the entry point. That still needs a look. Adding null checks only where things crash would be simpler, but it would leave the other failure points untested and easy to break later.

The null handling has to be explicit. OpaqueRows::row returns nullptr when the band cannot be built, and averagedTo returns an empty image as soon as a row comes back null. In toOpaqueRgb32 I check the intermediate ARGB32 image right away instead of relying on a null size turning into a null result by accident. The alpha-free branch passes its conversion through the same wrapper. One edge case matters: after a failed band, band_ stays null, so the next call would retry the copy. Returning immediately from averagedTo avoids a loop of repeated failures.

The same approach belongs in the other image code. turnUpright's mirror and rotate calls should go through checkedImage, skip the rotation when the mirrored image is already null, and document that the result can be null. The loader should check for a null upright image. Its public comment should say that running out of memory gives Unreadable and that loads are safe from any thread, one at a time.

Tests should fail each allocation point in turn: the band copy, the ARGB32 conversion, the RGB32 result, the span and sums vectors, the bitmap. Each run should produce a null image or Unreadable, never a crash. A normal run with nothing failing should give the same pixels as before.